The correction test helpers carry some duplicated, hand-rolled code. `settingsAt` always fills the ROI from the file-wide `region`, so `seriesOfSize` builds a series and then overwrites its ROI bounds itself. `meanOf` sums pixels with a manual loop. A small static `setScene` wrapper on the fixture hides two simulator calls that are easy to read inline. I want these helpers tidied so that each ROI is set in one place and the test bodies say plainly which simulator settings they change. Test behaviour must stay exactly the same, so this is a readability cleanup only.

Today `settingsAt(double exposure)` fills `SeriesSettings` with the exposure and then writes the four ROI fields one by one from the global `region`. `seriesOfSize` needs a different ROI. It calls `settingsAt(0.001)` and then copies its own `roi` bounds over `series.settings.roi` with a local array and `std::copy`. The same ROI-filling logic therefore exists twice, and one caller writes the values twice. I also want the `meanOf` summation expressed more directly.

I'll give `settingsAt` a second parameter, `const Roi &roi`, defaulting to `region`. Every existing call that passes only an exposure keeps its current behaviour. `seriesOfSize` can pass its `roi` and return the aggregate directly. Inside `settingsAt` I'll use the bounds-array-plus-`std::copy` form that `seriesOfSize` already uses, so one style remains. The array holds `unsigned` values. Assigning them into `settings.roi` is how the old `seriesOfSize` code already did it, so the element type should be compatible. I could have made `seriesOfSize` build its own settings instead, but then exposure handling would also be duplicated. The default argument keeps the change small.

For `meanOf` I'll use `std::accumulate` with a `0.0` initial value. That matters: an integer `0` would accumulate into an int, which changes the semantics and can overflow on large panels. The division still casts `pixels.size()` to double. An empty vector divides 0.0 by 0.0 as before, so the behaviour does not change. This needs `<numeric>` included.

The static `setScene(content, beam)` only forwards to `xisl_sim_set_content` and `xisl_sim_set_beam`, and it has two call sites. One is the fixture's `SetUp`, with `XISL_SIM_CONTENT_FLAT` and beam 0. The other is `CorrectionMatchesThePlantedPanel`, with the parameterised content and beam. Inlining both calls shows the reader the simulator API directly and lets me delete the wrapper. I should search the file for any other `setScene` use before removing it, since a missed call site would fail to compile. Any other helper with the same name elsewhere in the project also needs a look so I don't confuse it with this one.

No production code changes, so there is no new test to write. The existing suites are the check. `UnusableCalibrationTest` cases that use `seriesOfSize` must still see their custom ROI in the settings. The planted-map cases must still get the global `region` by default. The mean-based assertions should produce identical numbers. If everything passes unchanged after the refactor, including the cases with non-default ROIs, the cleanup is done.